The IOF XML course reader refuses a UTF-8 file that holds bytes that are not UTF-8. It does not do the same for a file read in a Windows code page. That happens when the file has no declared encoding and is not valid UTF-8, or when it declares a Windows page. Such a file is decoded as it stands, and bytes the page leaves undefined become replacement characters inside course names. If the computer lacks the page, the bytes are guessed as Latin-1. The OCAD course reader already refuses files like these and names the offending line. The XML reader should refuse them in the same way and with the same message, so garbled names are never stored.

Today ToUtf8 has two cases that read the file in a code page. The first is a file with no declared encoding that IsValidUtf8 rejects. The second is a file whose label WindowsCodePageForLabel recognises. Both go straight through DecodeWindowsCodePage and toUtf8, and nothing checks the result. Undefined bytes come out as U+FFFD or C1 controls, and pugixml parses them into names. The OCAD reader avoids this with its own UndecodableMessage, built on FirstUndecodedLine. I am moving that function into the shared course import code as UndecodedCourseFileMessage so both readers word the refusal the same way. I am not writing a second checker for XML.

In ToUtf8 I add a helper, FromCodePage, used by both code-page cases. It decodes, splits the text with SplitTextLines, and asks UndecodedCourseFileMessage about it. If a message comes back, the document carries it in a new NotText field and has no bytes. ReadIofXmlCourses checks NotText right after the LineNotUtf8 check and returns it as the error before parsing. Declared UTF-8 keeps its own line check, and labels that QStringDecoder handles are not affected. Splitting into lines means the message can give a line number, as it does for OCAD files. One thing still needs a look: FirstUndecodedLine is probably counting lines of the raw bytes the same way SplitTextLines counts them, and that needs confirming for XML files whose line endings differ.

There is also the case where the C library lacks the page. DecodeWindowsCodePage currently falls back to Latin-1, which passes the check and stores guessed names. I am changing it to turn every byte above ASCII into U+FFFD, so the check catches those bytes. UndecodedCourseFileMessage then asks WindowsCodePageAvailable and says the page is missing rather than blaming the file. The header comments need updating to match. Tests should cover three things: an undeclared non-UTF-8 file with a byte that Windows-1251 leaves undefined, refused with its line number; a declared windows-125x file with such a byte, also refused; and a clean code-page file, still read.